In korvex-cli, a frame sent from a port's or the network's thread is written to standard output right away, on the thread that sent it. So an answer to a master waits while standard output is written and flushed. Standard output should never hold up an answer. The order must stay as it is: a request's T line still comes before its P lines, and nothing queued may be lost when the run ends.

Today CCliOutput writes every T line at once, under m_mutex, from whatever thread sends. The net send tap calls PrintLine on the answering thread, so a slow or blocked standard output stalls the reply. P lines already arrive as batches on the UI thread. I will add PrintLineSoon. On the UI thread it writes at once. On any other thread it appends the line to m_arQueued and posts a single wake, tracked by m_bPosted, so the UI thread writes the queue later. Flush writes whatever is queued. PrintBatch must flush the queue before its own lines, so a request's T line still precedes its P lines even though the feed now gathers lines for 5 ms. I am not using a dedicated writer thread. It would add one more thread, and its writes would interleave with the UI thread's batches and break that order. A shared Emit helper does the actual write and flush.

At the end of a run, queued lines need a last Flush after processEvents, since a posted wake may not have run yet. The net send tap switches to PrintLineSoon. Tests should pin down three things: T lines sent from another thread come out before the P lines of the same request, nothing is left queued at the stop, and writes made on the UI thread stay immediate.